The header for the sound service exposes its internals: a mutex and a pointer to the engine's voice type sit inside Sound. A test double that implements the same interface has to define the service's own detail::Voice itself. The interface should hide each implementation's state so any implementation can keep its own. Separately, the service's messages always go to standard error, and callers need a way to send them elsewhere, such as a game's log.

Today Sound holds a std::mutex and a std::shared_ptr<detail::Voice>, with a private Handle() helper, and the header forward-declares detail::Voice. The recording double gets around this by defining detail::Voice itself, with a file string in it. So the fake and the real engine each give the same internal type their own meaning, and the header pulls in <mutex> for state no caller touches. I'll give Sound a declared-only nested Impl held by std::unique_ptr and let each implementation define Sound::Impl itself. The engine's Impl keeps the voice behind a mutex with Get and Swap. The double keeps only the file name, empty meaning an empty sound. Because Impl must now be allocated, the default constructor can't stay noexcept = default. The file constructor has to delegate to it so impl_ exists before Open, and before Close runs in the destructor. Callers that relied on <mutex> coming in through this header will probably need their own include.

In the same header I'm adding SetMessageSink, a plain function pointer that gets one line per message with no line end. nullptr, the default, means standard error. It is called from the service's threads, and it must not call back into the service. Tests should pin down that recorded calls come out in the same form as before, and that an empty Sound records nothing and returns 0 from GetLength.